When the centre is unreachable during a send cycle, the error window gets the same error code for each pass rather than once for the cycle, so the operator sees duplicate alerts. The wanted behaviour is one report per cycle, with later cycles still recovering once the centre returns.

The offline-centre test runs the send pass and then `respuestas(o)`. It checks that the file stays in `Pend`, that nothing lands in `Lista::Recibidos`, and only that `o.ventana.codigos` is not empty. That loose check hides the fact that each pass reports its own failure, so one outage yields more than one code. I want the report tied to the connection attempt for the cycle. Once the first failure is recorded, later passes in the same cycle should stay quiet, and the state should reset only when the connection is closed.

The test should now require exactly `QList<qint32>{25711}` after both passes. It should then call `DisconnectFromHost(o.ctx())`, as the real cycle does at its end, before bringing up `CentroSimulado nuevo`. This shows the suppression does not carry into the next cycle and that recovery still needs no help. The call needs the `exchange/Transferencia.h` include. The reset belongs to the connection code and probably has to change there too.